The UI unit tests, and the main-window and viewer tests next to them, have grown heavy. Several tests check the same behaviour more than once. Some wait on real window focus, keyboard traversal and fixed sleeps. Each file also writes its own small helper for putting bytes into a temporary file. The suite should be leaner. Each behaviour should be pinned once, in the cheapest place that still proves it, and file writing should go through one shared helper. That keeps the suite quicker to run, steadier on different desktops and easier to read.

Right now TestUiUnits covers several things. It round-trips three strings through PlainToolTip and ShownToolTip. It runs a live-window test of EnterPressesFocusedButton: it installs an application-wide event filter, builds a line edit and a push button, waits for the window to be exposed and for focus to land, presses Return, and then sleeps 150 ms on the edit branch to outlast the click animation. It also keeps a private static WriteTo that opens a file and writes "x". That helper calls QVERIFY inside a void function, so a failed open only returns from the helper and the calling test carries on. The shared test header can already write bytes, and the viewer tests build their own write-and-qFatal version of the same thing. I want a single WriteBytes call from the shared header, taking the path and the bytes, used in pathHelpers and the data-folder test.

The enter-key test and the tooltip test are the expensive and fragile ones. I'm dropping them from this file, together with the includes only they need: QLineEdit, QVBoxLayout, shown_text.h, enter_presses_button.h and plain_text.h. Before I do, I still need to check that nothing else in the file uses those headers. I also need to check where PlainToolTip and the enter filter keep their coverage, so this isn't a silent loss.

Several assertions repeat coverage that the file already has. The second FileExtension case only repeats the lower-casing that the ".HTM" case already proves. The ClearHistory check at the end of the undo-caption walk is a side assertion on a test about captions. The dialog-placement table has a case on a second screen at y 1024, next to the primary-screen case that already pins the four-fifths cap at 819. I'm keeping the primary one.

The placement loop fills RowPlacementInput one field at a time. I'd rather build it in one brace initialiser: frame, grid offset {10, 80}, cell height 30, row, screen, 15.0 twips per pixel, dialog frame. That only works if RowPlacementInput is still an aggregate and declares its members in exactly that order, so I have to look at the struct before relying on it. A swapped pair of ints (cell height and row) would still compile and just move the expected points.

The other files follow the same trimming. The keyboard-only journey in the main-window journeys test, with its TabTo helper, relies on the desktop handing focus back and on Tab order, so I'm taking it out. The standalone Ctrl+Z / Ctrl+Y undo test folds into undoAndRedoKeepTheGridsPlace. Each case there carries either a button object name starting with "cmd", which gets clicked, or a key sequence string, which is sent through QTest::keySequence to the focused widget. That way one loop covers the button, Ctrl+Y and Ctrl+Z. The Ctrl+Shift+Z variant and the tooltip-text check go. Step naming is still checked at the document level through UndoCaption and RedoCaption. The viewer tests lose a few side assertions and use the shared write helper.

For testing, the point is that the remaining cases still pin the behaviour. pathHelpers must keep FolderOf, extension case folding, HasExtension and the blank-trimming FolderExists check. DataFolderFor must still resolve build, prefix and odd layouts with the marker file present. The placement table must still cover the cap, tall, wide, off-left and oversized dialogs. The merged undo loop must leave focus on the grid for every kind of press. I'll run the whole suite to confirm nothing now depends on the removed includes or helpers.